The StreamConfigListsAndSetsFormats device test sets camera exposure to a manual value of -3 and leaves it that way. Camera settings persist on the device, so later runs start from a changed state. The test should restore exposure when it finishes and confirm the restore took effect.

Right now the test sets CameraControl_Exposure to -3 with CameraControl_Flags_Manual, reads it back through Get, and moves on to the VideoProcAmp checks. The manual value stays on the device, because these settings belong to the device and not to the test process. Any later run, or anything else that opens the camera, inherits that exposure. I want the test to put exposure back at the end, right after the -3 check.

My plan is to set -6 with the manual flag first, then switch to auto with a value of 0. I then Get and expect the value to read -6 with CameraControl_Flags_Auto. That pins down that turning on auto keeps the last manual value and does not store the 0 that came with the auto request. I am assuming -6 is the device's starting value, which I still need to confirm. I will keep the restore inside this test instead of a fixture teardown, since this is the only test that changes exposure.